The demo game's night chapter never plays the grille (sztaby) and safe (sequence) boards, so the demo build never exercises them end to end. Add both to the chapter's story, each with its own help page. The safe's help page should give its combination.

Right now the night chapter in kGame runs the mastermind, circles, chart puzzle, checkers and potions boards, then stops the music and unloads. The grille and safe boards have no story step, so a player of the demo never meets them. I'll add a RunSztaby step on MG_R1_sztaby and a RunSequence step on MG_R4_sejf after RunMikstury, before StopMusic. Both use MinigameInterface and Chapter=night, as the others do. Their Help values, grille and safe, pick the matching help pages. Keeping them inline with the other Run steps matches how the chapter is already written. I don't want a separate chapter.

These steps only work if the content exists. That means art folders for both boards with _169 variants, title strings, help texts grille_1 and safe_1, and interface layers for the help pages. Those come from other files. The builder tests should pin three things: the two new step names are in the allowed set, each art folder is written, and the safe help text contains kSafeCombination, since the player can learn it nowhere else.